The spell checker header mixes two jobs. One is looking words up in Hunspell dictionaries. The other is splitting text into the words worth checking. The word-splitting rules can't be used or tested on their own. They need to stand apart from the dictionary class, so the checker stays focused on dictionaries.

Today SpellChecker.h declares WordSpan along with the static wordsToCheck and wordAt. The source file carries their helpers: isJoiner, isWordCharacter, isWrapping, the address regular expression in isAddress, isAbbreviation, and the kMaxCheckedLength limit of 48. None of these touch Hunspell or the cache. Callers reach them as SpellChecker::wordsToCheck even when they only want spans, and that drags <optional>, <QList> and the dictionary class into places such as the underline header. I'm moving them into their own splitter header as free functions.

The header can then drop the QList and optional includes. The source file drops QRegularExpression, and it includes the splitter because it probably still calls it. The tests switch from SpellChecker::wordAt to plain wordAt. They should still pin down what they pin now: words around the cursor at the start and the end of a word, no word between two spaces, and the filtered word list. The hyphen and apostrophe constants are still used by plain(), so they stay in the checker.